Across the sources, project includes appear in no consistent order, and some statements run past the line-length limit. The wanted outcome is one uniform layout, with each file's own header first and the rest sorted, so the code reads consistently and style-only churn stops appearing in future changes.

In the tip dialog's source, frmTip.h comes first. The remaining project headers do not follow alphabetical order: forms/DialogControls.h and the two jobs/ headers come before forms/AppIcon.h. In Form_Load, the statement that reads the ShowTips setting, trims it and converts it with toInt is too long for the line limit. The same problems show up elsewhere. Some test files put jobs/JobError.h ahead of the header under test, and several calls and initialiser lists in dialogs and tests overrun the limit. Nothing here is a bug. It is drift from the project's layout rules, probably the ones a formatter enforces.

My approach is to keep each file's own header on top and sort the other project headers by path. Long calls break at argument boundaries, and the GetSetting chain wraps at each member call. Behaviour has to stay identical. That includes the check that only a whole-number value of 0 sets closedWhileLoading_.

One case needs care. Reflowing an adjacent pair of string literals such as "Q1\xC4" "B" across lines still concatenates them into one string, so those test inputs are unchanged. No new test is needed. Building and running the existing suite should confirm the reordered includes and rewrapped lines still compile and behave the same.